The web page cannot carry a project's designer exceptions (deroghe) or a pozzetto's alignment. A project opened in the browser and written back loses them: the JSON we build for the page has no place for them, and reading the page's project or a line back drops them. The desktop side now counts reaches verified with an exception and colours them differently, so the web side has to keep this data too. Otherwise saving from the page quietly throws away exceptions the designer set on purpose. Each exception names a tratto or pozzetto, a controllo and a motivo.

At present jsonDi writes each pozzetto as its nome, terreno, nota and the unused keys under "altre", and it writes no list of exceptions at all. progettoDellaPagina rebuilds p.pozzetti from those same four fields and never sets p.deroghe. The pozzettiDi and lineaDi functions in the other web file do the same. The data model already has RigaDeroga and an alignment field on the pozzetto row, and the page simply never sees them. A project therefore round-trips through the page with both of them empty.

My fix is to treat them the way the existing fields are treated, every value as text. In jsonDi I add "allineamento" to each pozzetto object and a "deroghe" array next to "tratti" and "pozzetti". Each exception becomes an object with tratto, pozzetto, controllo, motivo and its own "altre", so keys we do not understand survive, as they do for the other rows. To read them back I write a small public derogheDi in the header. The line-reading code in the other file needs exactly the same parsing, and it already includes this header once I add the include. Writing the loop twice would invite the two copies to drift apart.

There are some edge cases. Older page JSON has no "deroghe" key and its pozzetti have no "allineamento". membroDi and testoDi should then give an empty list and empty text, but I still need to check that they do for a missing member. In progettoDellaPagina, allineamento comes fifth in the aggregate initializer, after altre. That has to match the field order of RigaPozzetto. pozzettiDi passes {} for altre in that slot.

A test should check that a project with exceptions and a pozzetto alignment passes through jsonDi and progettoDellaPagina unchanged, including the "altre" of an exception. It should also check that JSON without these keys gives empty deroghe. The corpus check now expects 42 files. That probably means a project with an exception has been added to the corpus, and the web path should agree with it too.